In the PulseAudio monitor and capture helpers, the local variable holding the stream's sample format is named just `spec`. The name is vague next to the buffer attributes and other locals. It should be renamed so it plainly says it is a PulseAudio sample spec, with the helpers behaving exactly as they do now.

In the PulseMonitor constructor I build a pa_sample_spec for signed 16-bit little-endian stereo at the requested rate. I keep it in a local called `spec` and pass its address to pa_simple_new along with the pa_buffer_attr `attr`. The e2e SoundCapture constructor follows the same pattern, with a float32 mono spec. The name `spec` says nothing about what kind of spec it is, which reads poorly beside `attr`. I'll rename it to `sampleSpec` in both places so the two helpers stay consistent.

This is a pure rename. The format, rate, channel count and buffer attributes stay the same, and so does the argument order to pa_simple_new. The only thing to get right is that every use changes along with the declaration. In this constructor that is just the declaration and the pointer passed to pa_simple_new. No new test is needed: a successful build and the existing capture tests passing are enough to confirm nothing moved.